The main window's 433 MHz collection does nothing today. Start, Pause, Continue and Stop only flip the button states. "Повысить уровень ретрансляции / Сброс" and "Не опрашивать текущие" are not connected to anything. No radio listening takes place, and nothing records what the meters answer. When the hand-held reader hears the last listed meter, the window just stops and shows "Сбор данных завершен" on its own.

A real 433 MHz run should sit behind these controls. It should poll and listen through the radio modem, locate itself from the GPS or from the plan, and handle the reader's "last meter heard" as the end of the whole run. "Привязка к плану" should be offered whenever a running plan collection cannot find its own position. Without this the reader window cannot be used to collect readings.

Right now the window only emits StartRequested, ContinueRequested and StopRequested and adjusts action states. ActionPauseExecute just calls SetRunState(RunState::Paused). The level and skip actions are enabled while running, but nothing is connected to their triggered signals. The reader run's globalStop is a placeholder: it triggers ActionStop if that is enabled and pops an information box. The runAvailable hook still defaults to false, with a comment saying the runs come later. The 433 MHz run logic now needs to be the thing those signals drive.

I'll create the run object in buildWindow, before SetRunAvailable and before the action connections. Then every lambda can rely on it existing. Its messages go through m_hooks.message when a hook is set, which tests probably depend on.

Listening gets its own one-second timer, separate from the 500 ms TimerProcess. The timer ticks the run and stops itself as soon as the run reports it is no longer listening. Start and Continue only start it if the run is listening at that moment, so an idle timer does not keep firing.

The slow refresh work stays on TimerProcess, and the run is only refreshed there when m_runAvailable is true. The existing CanDeterminePosition callback is pointed at the run. A plan load has to reset the run's position estimate, so PlanLoaded from PlanView goes to the run.

In bindDevices the run takes over as the modem window's client and gets the modem engine as its link. It also gets a fix source: an empty optional when the GPS form is not Correct(), otherwise lon/lat parsed with StringToCoord from Sx() and Sy(). The run is handed the reader run too. The reader's globalStop then becomes "end the whole 433 run", guarded by a null check in case no run is set up yet. The old "done" dialog presumably belongs to the run's own stop handling now.

The gating on m_runAvailable matters. When the runs are unavailable, Start, Continue and Stop must not reach the run, and Pause must fall back to setting the Paused state directly, so the old behaviour is kept. With the hook default switched to true, real windows get the run by default.

"Привязка к план" handling also changes. Previously TimerProcess only ever disabled the action once a position became known. Now TimerProcess also re-enables it while a run is Running, the position cannot be determined, and CheckTp is unchecked, since a transformer-station run presumably does not need plan binding. PlanClick also records that the own position came from the operator's click, so the run can tell a clicked position from a computed one.

I'm also renaming the three actions to ActionIndex, ActionPlace and ActionBreak, along with ActionBindExecute → ActionPlaceExecute. This probably lines up the window with the names the run logic uses. The toolbar, the menu, SetRunState and the existing window tests have to follow the rename. The first-start test still expects all run actions to be disabled. The click test still expects ActionPlace to be re-enabled and one StartRequested to be emitted.

Beyond that, a test should run whole 433 MHz collections on a virtual clock against a simulated network. It should use a mix of meters: two radio meters heard directly, a PLC meter reached through one of them, and a silent one. It should check what gets recorded, that skip and level-raise work, and that the last reader hit ends the run.